Saving the recorder image has two problems. First, if the write fails partway (a full disk, for example), the target file is opened with truncation, so the file that was there before is gone and a partial image is left in its place. Second, the user only learns that saving failed, not why. The object name is also silently mangled when it has characters outside code page 1250. A failed save should leave the existing file untouched and say what went wrong. A successful save should tell the user what the name lost.

Today TRecorder::WriteFile creates any missing folders, builds the image, then opens a QFile with WriteOnly | Truncate and writes the whole buffer. A failed write or close sets m_error and returns false. Once the file is open, the old contents are already gone, so a disk that fills up midway leaves a truncated image at the user's path. The only thing the caller gets back is a bool and a flag. RecorderExport::Save passes that straight into Result::saved, so the message can't say which folder couldn't be created or what error the system reported. Build converts the whole object name to cp1250 and lets rText cut it down to the 20-byte field. Any character the code page can't hold is replaced with nothing recorded about it.

The CSV exports already write to a temporary file beside the target and replace the target only once the write is complete, and they report the system's error text. I'll follow the same approach here by using the project's ReplacedFile and its open, write and commit steps, rather than keeping QFile and adding a backup-and-restore step. I'll add ErrorString() and an m_errorString member to TRecorder. It gets cleared at the start of every call. When the folder can't be created, it holds the native path of that folder, or the empty file name. When the open, write or commit fails, it holds ExportText::FailureText for the file. Result gains a failure field, which Save fills from ErrorString() when the save fails.

For the name, I'll pass it through ExportText::TextLosses so the losses are recorded. The one trap is the order of truncation and conversion. If I convert first and cut afterwards, a character that gets cut off could still be reported as lost. So I take the first rText::Width characters before converting. A surrogate pair counts as one character because it turns into one byte. A lone high surrogate at the end counts as one character by itself. Build takes an optional pointer to TextLosses, so existing callers keep compiling. Result carries the losses, and a SavedMessage(const Result &) overload appends them to the existing count message.

Tests should check several things. A write that fails, whether the disk is full, the folder is read-only, the file is private or a link sits at the target path, leaves the earlier file byte-for-byte unchanged and produces a non-empty failure text. A successful save replaces the file completely. A name longer than 20 characters that has an unmappable character only past position 20 reports no losses. An unmappable character inside the first 20 characters is reported.